When configuration retrieval ends in Cancelled, callers of CGetAgentConfig can't tell why. User cancel, no answer and a worker that never started all look the same. Callers need the worker's exit code after the retrieval ends so they can react and report accurately.

Right now CGetAgentConfig records only a Result. In OnThreadComplete it reads the code from itsSessionBuffer->GetExitCode() into a local, uses it to decide between success and failure, and then drops it. After the buffer is cleaned up, nothing outside can recover that number. Start has an early path for when the worker thread can't be launched. That path calls Finish(Cancelled) and builds its message with FailureMessage(17, 1, itsName), but 17 exists only inside that call.

I'll add a member, itsExitCode, that defaults to 0, and expose it through a const GetExitCode() in the header. OnThreadComplete stores the code right after reading it. Start's launch-failure path stores 17 before calling Finish, so it matches the message. Reading the buffer later isn't an option because it may already be deleted.

The timer/cancel paths that also call Finish(Cancelled) still need a look. If they don't set the code, it stays 0 next to Cancelled, which contradicts the header comment. Tests should check that success gives 0, a worker exit gives its code, and a launch failure gives 17.